Saving reports follows symbolic links anywhere along the way, so a link inside the report folder can send report files somewhere other than the folder the user picked. The folder the user named should be reached as named. Below it, links should be refused, and any missing folders made.

Right now SaveAll builds each path as the folder joined with the free stem and extension. It hands that path to Save, which opens it as a plain path. The caller in SaveReportFiles first makes any missing folder with MakeFolders at 0755. So nothing separates the part the user named from the part beneath it, and links are followed all the way down. I will give SaveAll the named root as an extra argument. Each format then goes through safeio::WriteBelow with that root, the report file and folder modes, and a callback that runs Write into a FileSink over the opened file. That way, making folders and refusing links happen in one place, not in a separate MakeFolders step.

The caller passes the folder it resolved when the user named it. For the default folder, which lies beneath home, it passes an empty path, probably meaning the walk begins there. The MakeFolders call then goes away. A test should check that a link under the root is refused before anything is written. It should also check that a missing report folder is created, that a link in the named part itself is still followed, and that a failure partway through returns the paths already written.